A user who keeps tens of thousands of saved cities sees the app freeze. Every change to any other setting rewrites the whole preferences store, and that write seems to slow with the square of the city count. The next start, which reads the store back, is just as slow. Writing and reading a store that large should take time roughly in proportion to its size. We also want a benchmark that makes any return of the quadratic behaviour visible.

The benchmark file already has a synchronize benchmark run at 10 and 200 cities. Those counts are far too small to show whether the cost grows linearly or quadratically. I want two more benchmarks at 10 000 and 40 000 cities, reported in milliseconds. The first fills a store once and then, on each iteration, changes an unrelated key ("openCount") and calls synchronize. That matches what happens when a user changes some other setting, since the whole file, cities included, is rewritten. The second builds a fresh UserDefaults from the file on every iteration and reads "citiesList", which matches a cold start. Running each at two sizes four times apart lets the timings be compared: about four times longer means linear growth, about sixteen means quadratic.

Both benchmarks need the same fixture, so I put the fill in a shared helper that writes maps with name, lat and lon fields and synchronizes once. The second benchmark has to build a new store inside the loop. If it did not, the parsed values would already be in memory after the first iteration and only the lookup would be timed. I wrap the results in DoNotOptimize so the compiler cannot drop the work. The hard limit lives in a unit test that measures thread CPU time for 40 000 cities. These benchmarks only report numbers; they do not fail a build.